When an SST command's adapter call fails, the tool still asks the board for an answer and decodes whatever bytes are in the buffer as real readings. A failed command should leave the readings and display untouched and say which command failed.

Today SSTTransaction ignores the result of the outgoing request and always fetches an answer. A failed request is therefore followed by a read, and whatever lands in the buffer is decoded as if it were real. I am making the transaction stop after a failed request and record the outcome on the link. To test that, the fake adapter has to be able to fail the outgoing direction. Right now it hard-codes 7 for out calls and only lets tests set inResult. I am replacing that literal with a settable outResult whose default is 7, so existing tests behave the same.

The fake also needs a describe() override, probably because the adapter interface now has one. It forwards to inner_ when there is one and returns an empty string otherwise. When inner_ is set, the real result still replaces both defaults, so outResult only matters for a standalone fake.

Tests should check four things for each command and each failing direction:
- the call count: one call when the request fails, two when the answer fetch fails;
- the readings stay unchanged even though the fake writes a plausible answer into the buffer;
- the link failure counters are updated;
- in the UI, a message names the command and the display is unchanged.